Mouse cursor shapes are passed around as bare integers. The column header, splitter, text box, window layer and platform back ends each use their own magic numbers, and the column header keeps a private copy of the constants. Error codes in comments are also raw numbers like 65538 and 65561. We want one typed, shared set of cursor shapes, and comments that name errors symbolically.

The column header's set_cursor callback today takes an int. Its source file defines kCursorArrow = 0 and kCursorResizeHorizontal = 8 locally. The window layer header separately defines kCursorArrow, kCursorResizeSideways, kCursorResizeUpDown and the diagonal numbers. Nothing ties the two sets together, so a mismatch between any caller and the platform's set_cursor(int) would compile silently. I'll replace the int with a Cursor enum in a shared views header. The header includes it, and the callback becomes std::function<void(Cursor)>. The mouse_down and mouse_up paths then pass Cursor::kResizeSideways and Cursor::kArrow instead of local constants. The horizontal resize number 8 matches the window layer's sideways resize, so the behaviour stays the same.

The same signature change has to reach Platform, HeadlessPlatform, SdlPlatform, WindowLayer, Splitter and TextBox. Whatever assigns the header's set_cursor probably needs a look too. The constructor and retire() comments should name err::kInvalidValue and err::kInvalidObject. A test should check that HeadlessPlatform's cursor is kResizeSideways during a column resize and kArrow after release.